The simulated box gives every microphone input a fixed sine: 4000 counts times the input number, at 1000 Hz times the input number. Nobody can make a simulated mic louder, quieter, silent or clipping. That makes it hard to exercise level readouts and clipping behaviour without real hardware. I want a per-mic amplitude option, written micK=AMPLITUDE, where K is the caption number 1 to 6 as the user sees it. A silent input should be possible with 0, and large values should clip at the 16-bit limits. Bad values should be refused with a clear message.

SampleValue(nBit, nFrame) currently hard-codes the amplitude as 4000 (nBit+1). It returns the lround of that times the sine, with the phase reduced modulo kSignalPeriodFrames first. Nothing clamps the result, but even the largest default, 24000, fits in 16 bits. ParseSimOptions knows only fast, silent, absent, stall, overrun, loop1, loop2 and temp, and any other name is refused as unknown. SIMOPTIONS has no field for amplitudes.

I'll give SIMOPTIONS an array nAmplitude[6] indexed by mask bit, with -1 meaning "the usual". Using -1 as the unset value keeps 0 free to mean a silent input. SampleValue gets a third parameter that defaults to -1, so existing callers and the existing crest check of 3997 at frame 8 keep working. The result is clamped to -32768...32767 after rounding. The clamp matters because an amplitude like 40000 has to clip rather than wrap when the value is later stored as a 16-bit sample. The parser caps amplitudes at kMaxAmplitude, 1000000, so the product cannot overflow a long.

The user-facing name follows the caption, not the bit. "Mic1" is mask bit 5 and "Mic6" is bit 0, so mic1 stores into index 6 − 1 = 5. Getting this backwards would silently change the wrong channel, so the test states the mapping explicitly: mic1=40000,mic6=0 sets nAmplitude[5] and nAmplitude[0]. I match only a four-character name "mic" plus a digit from 1 to 6. That makes mic0, mic7 and a bare "mic" fall through, and each error must quote the offending item. Values go through ToCount, which I expect to refuse negatives and fractions such as -1 and 1.5. Anything above 1000000 is also refused, and the message names the range and gives an example. The unknown-option message has to list micK=AMPLITUDE too. Spaces around '=' should behave like the other options, as in "mic3 = 1000000".

ExpectSame must compare all six amplitudes. Without that, the accepted-text and leave-options-alone checks would miss a stray write. On the sample side the tests should pin down four things. An amplitude of 0 gives 0. An amplitude of 8000 at frame 8 gives lround(3997 × 2), which is twice the default crest for bit 0. Over one full period at amplitude 40000, bit 5 reaches exactly -32768 and 32767, which shows the clamp holds at both limits.

What else has to change: the code that generates simulated frames probably needs to pass options.nAmplitude[bit] into SampleValue, and that still needs a look. The CLI's progress output elsewhere is changing to show levels, so its tests now check line prefixes rather than exact stderr. That is separate from the sim work, but louder and clipped sims are what make those levels worth testing.